The demo tour's learning-report screenshot can be taken before the school's lines are actually painted. The page already holds its rows in the DOM, but the web view's picture still shows only the cream ground, and the check on the picture cannot tell the two apart. The test should only pass, and the screenshot should only be kept, once the report's table visibly shows its white cells.

Today the tour waits with a non-clicking clickPage on "#lines tr" and then takes a "drawn" screenshot. showsLearningReport only asks that the cream ground, with tolerance 8, covers more than half the image and that some of the image varies. A page that has its rows but has not repainted yet passes both tests, so the check is weak and the shot can be stale. The same step pair is also copied in the demo-live road test. I'll put both steps behind one shared helper, learningReportShot. It waits on "#lines" itself, because the table has no height until its lines are in it. Its screenshot step is retaken until the table's box is more than half white. That needs the probe to record each clickPage element's box and to accept "area":"page" in a screenshot's "showing" marks.

On the test side, ClientRoad::pageBox reads that box back from the step's event. showsLearningReport then takes the box and also requires white over the table. It returns false when the image is null, the box is invalid, or the box does not lie inside the image. That way a missing box fails the check rather than being skipped. Because the helper adds two steps, the tour keeps the clickPage index (reportLines) and the screenshot index (reportShot) by position. It checks stepOk on the shot and passes the lines box to the report check. Ground and cell white are 23 apart, so the tolerance of 8 is shared by the wait and the final check.